Reading and writing big-endian 16- and 32-bit fields in packets is done by many small private helpers scattered across the network stack. The DNS reply parser has its own read16, the tracer has read16 and read32, BOOTP has read_address, the IP and link headers each define get/put pairs, and UDP shifts bytes inline. These copies are identical in purpose but differ in name. I want one shared way of doing this that every module uses, so there is one thing to read, test and trust.

In the DNS reply code, an anonymous-namespace read16 combines two bytes, most significant first. It is used in dns_parse_reply for the header flags and answer count, for each record's type, class and RDLENGTH, and in dns_reply_matches for the question count. Other modules carry the same logic under their own names: ip_get16/ip_put32 in the IP header, link_get16/link_put32 in the link header, read16/read32 in tracing, read_address in BOOTP, and hand-written shifts in the UDP unreachable handler. I am moving all of these onto one shared header under core with wire_get16, wire_get32, wire_put16 and wire_put32. Each module then includes that header, and its private copy goes away.

I could keep the per-module names as thin wrappers around the shared code. But that still leaves several names for the same operation. Dropping them completely means every caller of ip_get16, ip_put16, link_get16 and the others must be found and changed, for example icmp_transmit, which writes the total length and ident. The link and IP helpers are inline and live in headers, so there are probably other users I still need to look for. A stale call will show up as a compile error, which makes it easy to see anything I miss.

Behaviour must not change. The same offsets are read, and the result is still a uint16_t built from p[0]<<8 | p[1]. In the DNS file, only the name of the helper changes, and every bounds check before a read stays where it is. A test should confirm that wire_get16 and wire_get32 decode known byte patterns in big-endian order, including high bytes of 0x80 and above so sign extension cannot creep in. It should also confirm that each put function round-trips with the matching get. The existing DNS parse and match tests should pass as they are.